On the second page of the assistant (the subfolder-of-exercises selection page), the focus is not on the year box when the page first opens. The read-only explanation text can take the focus, so pressing Enter at once does not walk year, folder, button and accept the page the way it does when the user starts from the year. The page should open with the focus on the year, and Enter from there should lead through to acceptance. A test should cover the case where the user just presses Enter without clicking first.

The data-driven test segundaPaginaConIntro only covers starting points I pick myself: it calls setFocus on the year spin box, the folder edit or the accept button, then presses Return or keypad Enter up to four times. It records which widget has the focus before each press and expects the tail of the year, folder, button path. It never checks where the page puts the focus on its own. The cause is probably MemoExplicacion, the read-only QPlainTextEdit created in CrearControles, which still accepts focus and can grab it when the page opens. Giving it Qt::NoFocus takes it out of the focus chain, so the year should get the initial focus. I prefer this to forcing setFocus on the year from code, because the memo is only for reading and should never be a stop.

For the test I add a "shown" row for each key. In that row I don't set the focus. I wait for the window to become active with qWaitForWindowActive, so the initial focus is real. If the window never activates I reject the dialog, and the focos comparison then fails instead of hanging. focusWidget can be null in that state, so I break out of the loop rather than record nonsense.

"shown" is not in the camino list, so indexOf returns -1 and I clamp it to 0 with std::max. That way the expected path is the whole year, folder, button sequence. A row that starts anywhere except the year then fails the comparison of focos.